Today a backup only lands in the program's own backup folder on the same computer. If that disk fails, the backups are gone with it. The practice wants each backup also copied, and checked, into a second folder it chooses, such as an external drive or a network share. The copy should not stall the agenda, and an unplugged drive should be reported plainly.

Right now `Store::backupNow()` takes the on-demand backup through the archive, logs a "backup" event with the file name and returns the path. Nothing happens after that, so the Store has no idea that any other folder exists. I want the Store to own an optional second place as a `std::unique_ptr<SecondPlace>`, with a getter that returns null when there is none. A command-line run, for example, keeps no second place. The app installs it after opening the store. I keep ownership in the Store rather than the app because the settings page is built from the Store. That page only shows its section when `secondPlace()` is non-null. The header needs only a forward declaration of `SecondPlace`.

Once the path exists, `backupNow()` hands it to `send()`. The copy and its check run on a worker thread, so the comment has to say this. The method can still throw `DatabaseError` from the backup itself, and the send comes after the log entry. The test should choose a folder, press the backup button and wait until the second place is no longer `busy()`. It then checks that exactly the backup's file arrived and was verified. Clearing the choice has to empty the folder setting.